Screens show names that come from outside the app, such as process names, desktop entries and inhibitors, in labels that Qt may read as rich text. A name containing something like "<b>" renders as formatting, not as the literal characters. Every label on the screens should show its text exactly as given.

In this file, secondaryLabel and sheetHeading build their labels with new QLabel(text). A QLabel's default text format is Qt::AutoText, so a string that looks like markup is rendered as rich text. Any process can pick its own name, so a name containing tags shows up bold or otherwise altered instead of literal. Setting Qt::PlainText on each label at its call site would work, but it is easy to forget on the next label. So I am adding one shared helper in the header, plainLabel(text, parent), with a comment stating the rule, and every screen file builds its labels through it. The other helpers here keep their word wrap, palette and font handling and only change how the label is created.

The same sweep covers the other screen files: their cell, text, note and header helpers, empty icon labels, and the version and placeholder labels. In the apps list I am also adding setNameText so that an overly long name is cut off with "…" at a pixel width, while screen readers still get the whole name. A test should put a name containing "<b>" into a label and check that its textFormat is plain and that the text reads back unchanged.